The GUI test for a partly read PDF swaps in a fake PDF reader but only puts the real one back if the test runs through to its end. If loading fails or throws partway, the fake stays registered and quietly affects every later test in the run. The real reader should be put back however the test ends, including when no real reader was registered to begin with.

Right now the test scans THtDocumentConverter::Converters by index for the "PDF" entry and copies it into a std::optional. It then registers the fake TPartlyRead and re-registers the saved entry only after LoadChosenListRow returns. A fatal assertion or an exception in between skips that line, so the fake reader leaks into later tests. Also, when no PDF reader was registered, nothing is restored at all and the fake stays. Moving the restore call higher up or into a TearDown would only cover some of these exits, so I'm putting it in a small local struct whose destructor re-registers the saved converter. That way it runs on every exit from the scope.

I fetch the saved converter with GetConverter(u"PDF") rather than walking Converters. That also lets me drop the <optional> include. The destructor re-registers with an empty name, so the Name field is not restored exactly. Whether that matters needs a look at what uses Name. When there was no reader beforehand, Real is null, and I rely on registering a null converter reading as no reader. I still need to confirm that RegisterConverter and the lookup code treat a null converter that way. The test's assertions stay the same. What matters is that after the test, the PDF entry's converter is again whatever GetConverter returned at the start.